The ICS import can only read a calendar from a named file. Users who pipe a calendar from another program, such as a download or a converter, have to write it to disk first. `--import-ics -` should read the calendar from standard input and report the result as coming from "standard input". It should keep the same deduplication as a file import.

The existing test imports in.ics, checks that events land in the notes and the agenda, and then imports the same file a second time. The second run must report "in.ics: 0 added, 2 already there, 1 left out". The report line is labelled with the argument given. The import itself probably opens its argument as a file path, so "-" would be taken as a file named "-" and fail. I want "-" to mean standard input. The report should use the label "standard input" instead of the literal dash, so the message stays readable.

For the test I reuse the second import instead of adding a separate case. I feed the bytes of in.ics through an istringstream set as the fixture's input_. That pins down two things: reading stdin gives the same deduplication counts as reading the file, and the label is "standard input". Appending r.err to the expectation helps when a failure comes from a read error. The import code needs to read from the injected input stream, not from std::cin directly, so the test can drive it.